The purchase-order browse has two tabs, by order number and by vendor. Today it shows both locator entries, PUR:ORDERNO and PUR:VENDORID, with their prompts, whichever tab is in front. A buyer can't tell which box searches the current list and may type an order number while the list is ordered by vendor. Only the entry that matches the tab in front should show, and it should change when the tab changes. Separately, the purchase-order form's line list is too short: a typical order's lines should fit without scrolling.

At present makeBrowsePurchOrds builds a plain BrowseWindow. Nothing reacts to the CURRENTTAB tab bar except the browse's own ordering, so both locator entries and their ":Prompt" labels stay visible. I want a small BrowsePurchOrds subclass that hooks in after setupParts has built the controls. It looks up the QTabBar named CURRENTTAB, connects currentChanged, and applies the current index once at startup. Then the window opens right, not only after the first tab change. For each index I show the entry and its prompt when they match the tab and hide them when they don't. Index 0 is order number and 1 is vendor, which is the tab order the test relies on. I guard every lookup with a null check, because a design without a prompt or without tabs should then do nothing. I'd rather do this in the window than in the framework. Whether an entry belongs to a tab is a fact about this window's design, and other browses may show several locators on purpose.

For the form, after the lines BrowsePart is added I give the BROWSE:2 control a minimum height of twelve rows of its font's line height. Tying it to the font metrics keeps it sensible across font sizes. A fixed pixel number would not.

The tests should check that PUR:ORDERNO is visible and PUR:VENDORID hidden on the first tab. After setting index 1 and settling, the reverse should hold. The vendor windows change in the same set: their custom case filter goes away, and the tests now expect the name locator to ignore case, so "DEL" finds "delta rentals". How that case-insensitivity is achieved elsewhere still needs a look, but it doesn't touch this file.